Reading pasted value lists spends most of its time on the common lines: a plain number with an optional minus and one decimal point or comma, such as "-12,34". Each such line still goes through the general character-by-character parser. On baseline x86-64 builds, counting line ends per 64-byte block also becomes a library call rather than a few instructions. Reading large lists should be faster for these short numeric lines. It must give exactly the values, and the same lines without a number, as today's reading, including when vector reading is turned off.

Today `bloecke_finden` gets a 64-bit mask of line ends for each block and counts them with `std::popcount`. `zeilenenden_zaehlen` does the same. The builds target plain x86-64, which has no popcount instruction, so that count is probably a library call on every block. I will replace it with a SWAR count in `gesetzte_bits`: subtract the pairs, add the nibbles, then multiply by 0x0101… and take the top byte. That costs a handful of operations and needs no runtime dispatch or extra compiler flag. A per-CPU dispatch for one count per 64 bytes is not worth it.

The larger cost is in `lesen`'s `zahl` lambda, where every line goes through `lesen::zahl_lesen`. Most pasted lines are short runs of digits with at most one separator. SSE2 is always present on x86-64, so I can handle them there instead of in the `VELMORA_AVX2` path. I load the 16 bytes that end just before the line's newline. The line's own characters stay at the top of that window, and everything in front of them is forced to '0'. A saturating subtract of 9 followed by a compare gives a mask of the non-digit bytes, `fremd`. Anything but zero or one such byte sends the line back to `zahl_lesen`. So do a line that is only a separator, a separator other than '.' or ',', a lone minus (n < 1), and more than 16 characters after the minus. I then take the separator out by shifting the digits before it up one byte. After that, pairs, fours and eights are combined with `mullo`/`madd`, the same SWAR idea as `ziffern_wert`, giving two 8-digit halves for the mantissa. The power of ten is `trenner - 15`, the negated count of digits after the separator. The value itself comes from the same `lesen::dezimal_wert`, so rounding matches. Where that function declines, the line falls back too.

There are bounds to respect. The call site needs `zeilenende >= 16` so that the 16-byte load stays inside the text. The unsigned test `laenge - 1 < 17` admits lengths 1 to 17 and also rejects 0. The mask table `masken` must cover every `oben_ab` argument from -1 (no separator, `trenner + 1` = 0, and `trenner` itself) up to 16. With 48 bytes, `masken.data() + 16 - i` stays in range. The separator character is read through `zeilenende[trenner - 16 + !mit_trenner]`. When there is no separator, that index is still inside the loaded window, so the read is harmless and its value goes unused.

The sign is set by OR-ing bit 63, with no branch. Adding 0.0 then turns "-0" into 0. This is meant to match what `zahl_lesen` gives for such a line, and the comparison test has to confirm that.

The fast path should be skipped when vector reading is turned off. For that I add a `sechzehn` member initialised from `!ohne_vektoren()`. It sits under `__SSE2__` like the rest, so non-x86 builds keep today's path unchanged. Lines in the first 16 bytes of the text, longer lines, and anything with exponents, blanks, plus signs or other bytes still go through `zahl_lesen`. The count of lines without a number therefore comes from the same code as before.

The test comparing against the textbook reading needs to reach these lengths. Today it uses only short lines. It should generate lines up to 19 characters, so that 16 and 17 characters with and without a minus, and lines just past the limit, all occur. It also still runs under VELMORA_LESEN=skalar. It should pin down separators at the first and last place, two separators, a lone "-" or ".", "-0", leading zeros, and 16-digit mantissas that need both halves. Lines near the start of the text should be covered as well, since they take the fallback.